The export commands reach the main window's state through a bundle of eight lambdas: document, image, drawing settings, view, scale, number settings, results, and a repaint callback. Every caller has to rebuild that bundle by hand, and the tests wire up the same closures again, which is tedious and easy to get wrong. Other command modules are being moved onto a shared workspace that owns the document, the picture, the scale and the number settings. The export commands should read that state directly and report when a repaint is needed. Export results must not change.

ExportCommands is built from a QMainWindow and a Host struct of std::functions. savePicture and LinienalsSVGspeichern1Click each build a RenderInputs from host.view(), host.drawingSettings(), host.scale() and host.numbers(). They export using host.document() and host.image(), then call host.repaint(). The CSV export pulls its results model from host.results(). The two DXF exports only need the document, the view and the drawing settings. In the main form all of these hooks point at members such as elemente, di and scale. The test declares a Document and a dib itself, frees the image in a destructor, and fills in every hook. That wiring is the whole reason the Host type exists. Now that a Workspace owns this state, the wiring is redundant.

The constructor will take a Workspace reference, a const ResultsModel reference and one callable for the view. I keep the view as a callable because the view, meaning zoom and the like, belongs to the window and not the workspace, and it has to be read fresh on every export. Document, picture, scale, drawing settings and number settings come from work.document(), work.picture(), work.scale(), work.drawingSettings() and work.numberSettings(). The results model has a longer lifetime than the commands and is not part of the workspace, so a plain reference is enough and the hook is not needed. I considered holding onto a DrawingAccess-style struct, as the print commands did before. I decided against it. The print and plan commands are moving to the workspace in the same way, so a single shape across modules is simpler than keeping half the hooks around.

The repaint hook becomes a repaintNeeded signal, emitted after the picture and SVG exports. The main form connects it to PaintBox1Paint, and the test connects it to its counter. Export code then no longer needs to know who paints. In both export methods the local called view has to be renamed to shown, since the callable member is now called view. savePicture still passes withPicture through unchanged. The CSV table still uses the unit string from the number settings, now read as work.numberSettings().einh. The DXF-for-CNC path still takes its pieces from the dialog.

As for edge cases, the SVG size still falls back to 1×1 when picture().poi is null, and that condition is unchanged. The repaint is emitted whether or not the export succeeds, as before, because it comes before report(). Exporting does not modify the workspace, so I do not commit an undo step here. That differs from the plan commands, which commit "Maßstab" after changing the scale. Because the results reference is bound at construction, the main form must build the results model before createCommandModules runs. It probably already does, since it dereferences *results there, but I should check.

Other places need to follow. The header has to drop Host and declare the work, results and view members and the signal. The main form's wiring changes as described above. The test has to own a Workspace, bind its doc reference to work.document(), and put the picture in through a Picture and work.setPicture. It should also set number settings with einh "cm" on the workspace and drop the manual deldib.

The tests should show that the CSV carries the "cm" unit from the workspace's number settings. They should show that the picture and SVG exports each increment the repaint counter exactly once through the signal. They should also check that the view callable's zoom of 200 still reaches the render inputs, and that the DXF outputs still come from the workspace document.